The comment explaining why this grouped insert raises work_mem and hash_mem_multiplier reads badly. Its second sentence has no verb or link to the first and says "plain SQL" where the comparison is with the grouped SELECT. Future maintainers need a clear rationale before they change these memory settings.

The comment above the two "set local" statements in fillOnServer says the sums are built by hash. The first sentence ends without a full stop. Then a fragment follows: "the sums' hash table in the server's memory for a year of a large shop". It has no verb, so it never says that the table stays in memory. It also says spilling to disk took twice "the plain SQL". Everywhere else the comment measures against the grouped SELECT, so that baseline reads inconsistently, and "for this statement" leaves it unclear that the 256 MB cap belongs to this statement alone. I am correcting only the wording. I close the first sentence and rewrite the second so it states that the hash table stays in the server's memory. I make the 256 MB figure explicitly "for this statement alone" and name the grouped SELECT as the baseline for the disk comparison. The figures and the two statements setting work_mem and hash_mem_multiplier stay exactly as they are. Since behaviour does not change, no test is needed. I only check that the rewritten comment still matches the 64MB and multiplier values below it.